The desktop app has no way to compare two databases' structure from the UI. There is no way to produce a script that brings a target in line with a source, and no way to run that script. The comparison engine needs to be reachable from the front end and bound to live connections. That lets a user pick a source and a target, review the differences, tick the ones they want, generate SQL, and apply it while seeing progress.

The App class already exposes bound operations such as the import that takes a sheet and a column mapping, and it includes the query executor, settings and store headers. Nothing ties the structure comparer to connections yet. I'll add CompareStructure, GenerateStructureSyncScript and ExecuteSyncScript, and include sync/records.h for the result and option types. Each operation resolves the active drivers, the source first, so a call where both connections are missing reports "source connection not found". If only the target is missing it reports "target connection not found". ExecuteSyncScript checks only the target. The comparison result carries both connection identifiers, because the page needs them. Script generation reruns the comparison. When the page passes its difference list, only the ticked entries are scripted; otherwise the options decide. Execution emits "sync:progress" after each statement, before returning. Its boolean is accepted and not used, and I'll say so in the comment. I'll also expose the default structure and data options so the front end starts from the same values.

Tests should pin the lookup order and the error texts. They should check that failed lookups emit no progress events, that the returned identifiers are right, and that a round trip through the bound table works.